The round-trip test for data files compares each graph's points bit for bit, but it does this inline, so other data-file tests cannot reuse the comparison. I want that bit-exact point comparison to be available to all the data-file tests, and I want failures to still say which graph differs.

Today the round-trip fixture walks every graph in a loop. For each one it asserts that the point counts match. It then memcmps the x and y arrays, and it memcmps the attribute bytes over numPoints entries, tagging each failure with "graph k". Using memcmp instead of EXPECT_DOUBLE_EQ is deliberate: it tells 0 apart from -0 and treats NaN bit patterns as exact. I want to keep that behaviour. The shared test header already has helpers like pointsOf, so a helper that takes two Graphs belongs there, next to them.

The helper is written with gtest assertions. That means the header needs to include gtest and cstring, and the fixture can drop its own cstring include. The ASSERT_EQ on count inside a void helper only returns from the helper, and that is fine here. Because the helper cannot carry the graph number, the loop should wrap each call in SCOPED_TRACE so a failure still names graph k. The test then has to keep failing on a flipped sign bit, on a different attribute byte, and on a count mismatch.